A yearly listing, such as twelve months of pay by employee, is wider than a portrait page. When it is printed, only the first strip shows who each row belongs to. Every later strip shows bare amounts with no RUT or name beside them, so the printout is hard to read. When the machine has no printer, the clerk has no good way to keep the output either, and the preview window cannot save what it shows. Wide listings should repeat their identifying columns on every strip, and printing without a printer should still give a usable PDF.

When a grid wider than the page is printed, the text is split into vertical strips. The only columns that can carry over from strip to strip are the grid's fixed columns, and a yearly listing like the remuneration grid has no fixed column. So the RUT and name appear once and the month amounts on later strips are orphaned. The preview window can show the pages a print kept, but it has no command to write them out. On a machine with no printer, SelPrinter has nothing real to print to.

I want the printer to work out the key columns of a listing on its own. My plan is a function, ColumnasClave, that takes the grid, the column widths and a width limit, and returns how many leading columns to repeat. The grid's own fixed columns are the first answer, and a hidden fixed column of width zero should not count toward them. When there are no fixed columns, the key is the run of leading text columns before the first column of figures. That test can rest on the EsCifra classification the grid code uses. A RUT like "11.111.111-1" is classed as a figure there, so I have to be careful: in the RUT-and-name case I expect 2, meaning the leading text columns are found by something other than the raw figure test, or the RUT is treated as an identifier. I still need to look at how EsCifra treats it before settling the rule. If the first column holds an amount, the key is 0. The key also has to stop at the limit, because repeating columns that eat most of a strip leaves no room for data. An empty column can shorten the run too. I'll pin these cases in a table test: RUT and name first, the window's fixed columns, a hidden fixed column, amounts first, too wide, and a short empty column.

I'd rather ask than decide silently. When the grid is wider than the page, the clerk already gets a "go on?" prompt, and I'll add a second question about keeping the key columns. The test answers yes to both. Forcing the repetition could surprise someone who prints a genuinely tabular grid, and asking costs one click.

For the no-printer case, SelPrinter(true, false) should return 0 and route output through the "Guardar como PDF" file chooser. ImprimeGrilla then writes the PDF there. To test this without depending on the machine, I need a hook, SetHayImpresorasHook, to pretend there are no printers. The test checks that every page carries RUT, Nombre and the first and last rows' RUT and name. It checks that amounts from the last two months of the year appear somewhere, and that no error message is shown.

Repeated columns are where overlap bugs hide. The strip width must include the key columns' widths, or the text will run into the next column. So I'll add a check over the PDF's word boxes: on the same line and page, no word's right edge passes the next word's left edge by more than a small tolerance.

The preview gets a "Guardar como PDF" action, named bt_GuardarPdf so the test can find it. Cancelling the chooser writes nothing. Given a name without an extension, it appends ".pdf" and writes every kept page in order. The test checks that the page count matches the document, that the title is on the first page, and that the last page shows "Total Págs." with the real count, which proves the saved pages are the final ones and not a re-run of the layout.